When the till starts after a close was cut short, it decides from each file's close count and mark whether to finish the close's later part. Today two empty marks count as a match, so new files, or files from before the marks existed, can be treated as taken together when nothing shows that they were. When the files come from different copies, the later file is given the first file's mark, so it claims a close it never did. The product roll and the product clear also touch the same figures, and neither should be finished when the order of the two is unknown.

Right now `LaterPartOf` reads both counts and marks. It returns kDone when the counts are equal and `last_mark == done_mark`. It returns kLeft when the first file is exactly one ahead and either the close's mark-before or its own mark equals the later file's mark. Anything else is kFromOtherCopies, and then `FinishLaterPart` runs `RecordCloseDone` in a single commit. That copies the first file's count and mark into the later file. Two faults follow. First, an empty string equals an empty string, so a first close or a file from before the marks counts as proof that the files were taken together. Second, levelling hands the later file a mark that names a real close it never did, so a daily copy of the first file put back later would match it.

I'll pull the reads into a `CloseRecords` struct and make the verdict a pure `Judge` that is easy to test. An empty mark never matches. Equal counts are kDone if the marks match, or if the first file has no mark at all: there is then nothing to tell and nothing to finish. If the first file is not exactly one ahead, the verdict is kFromOtherCopies. At one ahead, I'll accept kLeft in three cases: a non-empty mark-before that matches the later file's mark, an unmarked count where the marks are still the same, or no marks anywhere. The last case covers an old version that cut a close short before marks existed.

For different copies, the simpler fix would be to keep copying the first file's mark. I won't. Instead `Level` gives each kind a fresh mark that names no close, writes it with the first file's count into the later file, commits, then writes the same mark into the first file and commits. Writing the later file first means a failure between the two commits leaves the marks apart, so the next start levels again rather than trusting a half-done state. Marks without a close behind them also mean no file ever claims a close it lacks.

Empty marks make new files ambiguous, so `PrepareClose` runs before the first file's commit. It gives the later file a mark only when neither file holds one, and it writes nothing once they share one. `CountClose` also falls back to the later file's mark as its mark-before when the first file has none. That way the very first close records which later file it was taken beside. The roll and clear media parts need to call `PrepareClose` for their kinds.

The product roll and the Z2 clear work on the same figures. If one was left and the other also differs, finishing one could apply it in the wrong order. `FinishLaterPartBeside` returns early if its own kind is done. Otherwise it judges the other kind. When the other is not done and either kind was left, it levels both under new marks and returns kOrderUnknown with the other kind's counts. Otherwise it behaves like `FinishLaterPart`. The start-up code needs a log text for kOrderUnknown, and the roll and clear finishers should switch to the paired call.

Tests should cover these points in `Judge`:
- empty marks on both sides with equal counts give kDone;
- a one-ahead count with mismatched non-empty marks gives kFromOtherCopies;
- one ahead with no marks at all gives kLeft.

They should also check that levelling leaves both files with the same new mark and the first file's count, and that a failure injected between the two commits gets levelled on the next start. For the paired case, a left roll beside a differing clear should do neither part and level both kinds. Finally, `PrepareClose` should write nothing when the files already share a mark.